Two warning messages, the one `bind` gives for an unknown key name and the one `vstr` gives when the command buffer is full, are built by first copying the argument into a temporary string and then concatenating it. The message text should stay exactly the same, but without that extra temporary copy.

Right now `bind` and `vstr` build their warnings as a literal plus `std::string(arg(1))` or `std::string(name)` plus another literal. `arg(1)` and `name` are probably views rather than owning strings, so each call makes a throwaway string just to feed `operator+`. The left `operator+` then inserts the leading literal into that temporary and returns it before the trailing literal is added. That is an extra allocation and copy on every warning, and it is the kind of pattern that style or performance checkers flag. I am not fixing a bug in the output.

My plan is to start from an owning `std::string` built from the leading literal and `append` the argument to it directly. That needs only that `append` accepts whatever `arg(1)` and `name` return, which I should confirm. The trailing literal is still added with `+`, which cannot reuse the buffer from `append`, because `append` returns an lvalue reference. Wrapping the argument in `std::string_view` and keeping `+` would not help, because `operator+` does not take a string_view on either side. The text has to stay byte for byte the same: the opening quote around the key name, and the spaces around `vstr` and the name. A test should check the exact warning for an unknown key passed to `bind`, and the exact warning for `vstr` when `insert` fails. It is worth including an empty name, which should give two adjacent spaces. Other call sites that build warnings the same way probably deserve a look too.